The "Compare with clipboard" feature gets the report's checksums by searching the label's caption text for the "CRC32 - " and "CRC16 - " lines. That ties the comparison to how the report happens to be worded. The label should be given the report's checksums directly, so the comparison no longer depends on the report's wording.

Today `ChecksumsOfReport`, declared in this header, re-parses the caption. After the first `literalLength` bytes, which are the path, it looks for "\r\nCRC32 - " and "\r\nCRC16 - " and takes 8 and 4 characters after each. Both labels, Qt and Win32, store `literalLength_` only so they can call it when building the menu and when comparing. If the report's wording changes, this breaks silently. It also has to skip the path so that a crafted file name can't inject a fake CRC line. The caller that builds the report already knows the checksums. So I'm moving `ReportChecksums` into the controls header and adding it to `Label::SetCaption`. Each label then keeps an optional `checksums_` that stays empty until a report is shown.

This header loses the struct and the parser and includes "window/controls.h" instead, so `CompareChecksum` still sees the type. Its `<cstddef>` include goes away. I still need to check every caller of `SetCaption`, and any test fakes, so they pass the real checksums. Tests should confirm that "Compare with clipboard" stays disabled before any report is shown and that comparisons use the checksums that were passed in, even when the path contains CRC-like text.